The scheme toolbars find the main window's file browser for the projection bar by downcasting the parent window they are given to tbCommandWindows. If the parent is ever not the program's main window, the image bar silently loses its "choose file" action, and nothing in the signature says that this dependency exists. The file-opening service should be passed in explicitly, so callers see the dependency and the compiler checks it. Keep the current behaviour: no chooser when none is available. The shared bar colour helpers also belong with the shell code, not under the scheme bars.

Right now tbImageBarOperations takes a wxWindow* and tries a dynamic_cast to tbCommandWindows. Only if that succeeds does it install ops.chooseFile, which forwards to windows->chooseFile. tbCreateSchemeToolBars passes its mainWindow straight through. The header comment even admits that mainWindow is assumed to be the program's tbCommandWindows. That is a hidden contract. A caller handing in some other parent gets a bar whose file chooser quietly does nothing, and nothing fails at compile time.

I'll make tbCreateSchemeToolBars take a tbCommandWindows& alongside the wxWindow* parent. The parent still owns the bars, and the command windows are a separate role, even though today both are the same object. In startEngine, CtolvaneBuilderDlg passes this as the parent and *this as the command windows. tbImageBarOperations takes a tbCommandWindows* and drops the cast. I keep it a pointer so that null still means "no file browser" and chooseFile is left unset. That matches the old failed-cast path and suits tests that build the operations without a UI. I'm choosing not to keep the cast inside tbCreateSchemeToolBars, because that would just move the hidden assumption rather than remove it. The header gains a forward declaration of tbCommandWindows, and both comments get reworded.

Alongside this, tbBarColours moves from app/scheme/bars to app/shell, and tbWxColour moves into it from the pictures source. That means updating includes in this file and in the other bar files that use it. A test should check that tbImageBarOperations(nullptr) leaves chooseFile empty but still sets loadImage and projectImages. It should also check that with a stub tbCommandWindows, calling chooseFile forwards the request and returns the stub's result.